The table of refused command lines carries two cases that repeat what other entries already prove: `--half` beside `--fit`, and `--fit` beside `--video-size`. They add length without guarding any rule of their own. Trim them as part of a wider tidy, so the table stays a clear list of distinct refusals.

RefusedLinesNameTheProblemThenTheUsage pairs each argument line with a fragment its refusal must contain. The `--fit --video-size 640x480` entry expects "--video-size goes with --record", the same text the bare `--video-size 640x480` entry already pins down, so `--fit` only decorates it. The `--half --fit` entry expects "--half goes with --record". Before dropping it I need to check that another entry in the table still pins that message down; if none does, that case stays. One thing the pair might seem to guard is which complaint wins when `--fit` is also present. I do not think that order is worth fixing in a test, since either message names a real problem and the usage follows.

The same sweep removes other dead weight. An unused `kHoldCs` constant goes. So does the `pixels` field of VideoRead with its `pixdesc.h` include. The retrying write loop in WriteOut gives way to a shared WriteAll. The quit check goes through Quitting, and ScreenPixel and PixelOf share AtDepth. The rule-bearing table rows need to keep passing here, and so do the video tests, which gain a case for a file that cannot grow.